A few statements in this file run past the column limit that the rest of the codebase is now formatted to. Two are the per-channel blend assignment in Filter and the kernel accumulation in GaussianBlur. Reformat them so the file matches the project's formatting and a formatter check passes. Behaviour must stay exactly the same.

The files that change alongside this one have all been reflowed to the same style. Some long expressions break after the assignment operator and indent the continuation one level. Long lambdas passed to parallelFor are split onto their own lines. This file still has two over-long statements inside nested loops. One is the blend in Filter, which mixes tile and glass channels by weight and rounds with roundEven before clamping to 0–255. The other is the horizontal accumulation in GaussianBlur, which multiplies kernel entries by clamped neighbouring samples. I break each one after the = or += and put the whole right-hand side on the next line. I don't split the expression itself, because breaking inside the clamp or the index arithmetic would make it harder to read.

Nothing about the arithmetic, casts or evaluation order changes. The result is whitespace only. There is no real edge case to handle. What a test should pin down is that Filter and GaussianBlur produce byte-identical output before and after. Running the formatter check should also report this file as clean.